When a worker process dies while it writes a corrected copy during a parallel --fix run, its temporary file stays behind in the output directory. The run should clean up such leftovers, so that the output holds only the copies that were actually written.

Today CheckInWorkers runs the checks in worker processes. When a worker dies on a file, that file gets a single error and the run goes on, and the progress callback still reaches the full count. The parent never learns which process died on which input. But the temporary name a writer uses depends on its process id, so only the parent, told the input and the worker's pid, can name the temporary file that was left. I'll give CheckInWorkers one more callback, taking the Input and the worker pid, and call it for each file a worker died on. Run passes a callback that asks the fixer to RemoveLeftovers, and only when a fixer exists. ScoreFixer then hands the copy's place and the pid to RemoveTemporary.

The workers test should pin down that the callback fires exactly for the files that died, "b" and "d". The pid it gets should be positive and not the test's own pid. A fix test should make a worker die under a small RLIMIT_FSIZE, so it is killed by SIGXFSZ. The test then checks that the run exits with status 2, that the report names the signal, and that only a.fixed and c.fixed remain in the output directory.